The filter-write frame tests do not cover a short-pass cut-off below 100 nm. At 90 nm the leading wavelength byte becomes zero, so the frame reads back as "no filter". This boundary should be pinned by a test, so any change to the encoding there is noticed.

The frame table in the Commands.Frames test checks write_filter for three cases. "No filter" encodes as 00 C0 01 00 00 00. Short-pass at 450 nm encodes as 00 C0 01 04 32 00. Long-pass at 600 nm encodes as 00 C0 01 06 00 FF. From 450 giving 04 and 32, the wavelength appears to be split into a hundreds byte and a remainder byte. That is probably the cause: any cut-off under 100 nm puts 00 in the first of those bytes, which matches the "no filter" pattern. None of the existing rows reach that range.

I am adding a row next to the other short-pass case: filter(90, true, false) through write_filter, with the same expected response value of 50. It expects 00 C0 01 00 5A 00, where 5A is the 90 nm remainder. I am also adding a comment saying this reads back as no filter. The row records the encoding as it stands, so a later change to that boundary will make the test fail. Whether devices should handle that ambiguity differently still needs a separate look. This row only makes the current behaviour visible.